The skin checker can tell when a COMMAND's action names no element of the module or the script, but not when it calls a method that the script's element does not have. Such a mistake shows up only when the COMMAND fires. The check should also flag a wrong method on a script element, with a suggestion, both from the command line and when the host loads a skin.

Script elements live in the Lua registry. Each used slot in g_slots holds a name and a methodsRef to its methods table. KelpackLint, though, knows only the element names, so it can say whether an action exists but not whether the method on that action does. Because script elements are defined wholly by their methods table, I can list every string key in each table as "element.method". I will return that list as plain strings from the script side, so the lint does not depend on Lua. The function walks each table with lua_next and pops the value before it reads the key. That leaves the key in place for the next step of the iteration. Non-string keys are skipped. If there is no state yet, it returns an empty list.

The lint then groups these entries by element. Only those elements are checked for methods, since the module's own elements do not give a full method list. It compares lower-cased names and adds each such element to the script elements. A COMMAND therefore needs its method attribute read. The check tool gains a method list option, and the host calls CheckSkin after a successful ContainerXmlScriptSystem Initialize. Tests should pin down that a wrong method gets an error with a suggestion and that matching is case-insensitive. They should also confirm that an element given no methods stays unchecked and that a malformed "a.", ".b" or dotless entry is ignored.